Today a page loaded in the main window, or a frame inside it, can make the system's link opener start without anyone clicking. A foreign frame loading with the page, a script redirecting the window, or a script's window.open all reach the outside browser. Leaving the app should happen only when a person's click or key press starts it. Other requests should simply be refused.

Right now on_navigation takes only the URL as a string, and NewWindowRequest carries only the URL. The decide_policy handler passes webkit_uri_request_get_uri straight through. The policy hands every address outside the app's places to open_outside. The pop-up blocker is also switched off with javascript_can_open_windows_automatically set to TRUE, so every scripted window.open reaches on_new_window, and that hook opens it outside. WebKitGTK 4.1 does not say at decide time which frame is navigating, so I can't tell a frame from the top page. The one signal available is webkit_navigation_action_is_user_gesture. I'll carry it in a Navigation struct and in NewWindowRequest. Navigation gets an implicit conversion to the URL string so hooks that only judge the address keep working.

With the pop-up blocker turned back on, gestureless window.open never arrives. The main-window policy then refuses non-gesture navigations outside the app's places without opening anything. A test should pin down the gesture flags on a refused navigation. One detail there: WebKit counts a script the program evaluates as a gesture. Another test should use a self-driving page whose frame loads and redirects all report false, and whose window.open never reaches the hook.